The scan and tool test fixtures carry their own temporary-drive class: a fresh folder under the temp directory that can be exposed as a drive letter through SORVANE_DRIVE_<letter>. Other test suites probably need the same fixture, so it is at risk of being duplicated and drifting apart. The scan fixtures should use one shared temporary drive instead of keeping a private copy. The scan tests and the tool tests, such as the sorvane-list ones, should behave exactly as they do today.

Right now this header defines scan_test::TempDrive itself. Its constructor makes a mkdtemp folder named "sorvane-scan-XXXXXX". With a letter, it sets SORVANE_DRIVE_<letter> to that folder. It also calls ForgetFolderCache, since the platform layer caches folder lookups. The destructor unsets the variable and removes the tree. Write and MakeDir create parent folders and clear the cache again. None of this is scan-specific, so a shared support header is the better home, with one definition for every suite that needs a fake drive.

I'll drop the local class and include "temp_drive.h". To keep every existing `scan_test::TempDrive drive('Q')` spelling compiling, I'll add a `using support::TempDrive` alias inside the namespace. That is less churn than renaming the type at every use site. The shared class's accessor is Root(), not root(), so callers have to move over: the Tree helper and the sorvane-list tests. Write and MakeDir keep their call shape. I should still check that the shared class clears the folder cache the same way, and unsets the variable on destruction. Otherwise tests that reuse a letter could see stale mappings. The header comment changes too, now listing the temporary drive, files read whole, and a tool run with its output. Includes that only the old class used, such as <filesystem> and <fstream>, need a look: ReadAll still uses ifstream.

No new test is needed. The existing tree and tool tests check the fixture's behaviour: a path under the drive letter reaches the temp folder, a missing folder gives an empty grid, and files written show up in Tree. If they pass unchanged apart from the accessor name, the shared drive is a faithful replacement.